The stream tool keeps its per-run state as process-wide globals: the event buffer with its mutex, the channel count, buffer depth, keep flag, debug level, cycle count, stop flag, connect time-out, the output-pending and receive-failed flags, and the read gate. Every test and every run has to reset these by hand. A test that forgets a reset, or fails before its cleanup runs, leaks state into the next test. Two runs also cannot coexist in one process. Each run, and each test fixture, should own its own state. That state should start fresh and be torn down automatically, so no manual reset is needed.

Today the output tests lean on globals. SetUp calls set_console, clear_buffer and resets stop to 0. TearDown clears the buffer again and restores std::cout and std::cerr. Single tests assign nchans, bufs, debug and read_data_prepared directly, and some reset them at the end: HandOver puts read_data_prepared back to false, and AStopRequestEndsAWaitingThread sets stop back to 0 after the join. print_msg takes a pointer to a cycle count, so tests build a const int count and pass its address. The callback node points at the free function call_back. That only works because everything it files into is global.

The root problem is that buffer, settings and flags live at namespace scope in the buffer header and in the receive code. Every entry point needs an explicit reset. In the driver this is reset_run_state, which clears the buffer, copies the options in, zeroes stop, read_data_prepared and receive_failed, and resets read_go under read_mmx. Any early return from a test skips its manual cleanup, and so does an assertion that aborts. After that, later tests inherit a half-filled buffer or a raised stop flag.

I want one state object that carries all of this. The functions then take it by reference: put_new_data, get_data, number_of_entries, hand_over_message, print_msg, wake_output, stop_and_wake, clear_buffer, dmsg_rcv and wait_for_message. The cycle count moves into the state, so print_msg(st) reads st.cycles instead of a separate pointer. The callback cannot stay a bare function pointer to call_back, because it has to know which state to file into. I plan a factory, filing_call_back(st), that binds it. I could keep the globals and add a single reset helper, but that still shares state across threads and tests and still depends on callers remembering to use it. Scoped ownership makes construction the reset and destruction the cleanup. The driver then builds a StreamState on its stack and keeps only option copying, in apply_options. Wiring ending signals to state.stop needs a scoped helper too, since the SIGINT path can no longer reach a global.

Some edge cases need care. Buffer entries keep pointers to channel names, so in the buffer test fixture the state must be declared after the channels. It is then destroyed first. In the output fixture I add st_ as the last member, after out_ and err_. The thread tests now start print_msg through a lambda capturing this, and the stop test writes st_.stop from the main thread just as the signal handler would. That still needs to be atomic inside the state. The bufs setting in the output tests goes away. That depends on the state's default depth, which I should check against the old bufs = 8 the tests used to set. Also, a bufs below 1 still counts as 1 in apply_options.

Beyond this file, the buffer tests, the driver and the receive code all move to the new header and signatures. connect_timeout and receive_failed stop being defined in receive, and fail_channel takes the state. print_msg, wake_output and the rest of the output code probably need the same rework, which I still have to look over.

The tests should pin down that behaviour is unchanged while now resting on per-fixture state. A kept message still prints its ustr line. A message that arrives while output is pending is skipped, with the same stderr text. An incomplete event is still flushed with the "Not COMPLETE data" warning. Waits do not use up the cycle count. The spinner output stays identical. A stop request with no wake ends a waiting thread. Since no test resets anything anymore, running the suite in any order shows whether isolation really holds.